Importing a PDF essay does not work today. A file that starts as a PDF is turned away with "PDF files cannot be imported by this version," and the message points at the Word import help. Students hand in PDFs often, so markers have to convert them by hand before they can mark them. PDF import should bring in the text the way Word and RTF imports do. When a PDF cannot be read, the marker should get a clear reason that points to PDF help: it is a scan with no text, it is password protected, or it is damaged. The open essay must stay in place in that case.

Right now `readEssayFile` reads the first 8 bytes of the file. It first checks for a zip archive (Word or OpenDocument). After that it checks whether the bytes start with "%PDF-". If so, it sets `keepsDocument` and returns a fixed refusal that uses `ImportWordHelpContext`. A PDF is therefore never read. The blanket refusal is the whole problem, and a PDF reader now exists that I can call. `looksLikePdf` and `readPdf` give back a result with `ok` and a `PdfFailure` of NoText, Password, Damaged or None.

I want the PDF test to come before the zip test and to apply whatever the file is called. That way a ".doc" that is really a PDF still gets read properly. `looksLikePdf` may look further into the file than a prefix match does, so I am raising the head read from 8 to 16 bytes. On a match I read the whole file and hand it to `readPdf`. I considered only flipping the old branch to read the file. That would leave the check after the zip logic, so a file named as a Word document that is really a PDF would still be refused. So I set `keepsDocument` at the start of the PDF branch: a failed PDF then leaves the essay on screen, as the refusal did before. If `readPdf` fails partway through, I reset `f.content` to an empty `RichContent` so no half-read text gets installed.

The wording of each failure goes into a small helper, `pdfRefusal`. It puts the path in quotes and adds one reason: no text, which may mean a scanned image; a password, with advice to ask for a copy without one; or damage. The helper also points help at a new `ImportPdfHelpContext`. `PdfFailure::None` should never appear with `ok` false, but I map it to "damaged" so the switch covers every value and still builds a message. If reading the whole file fails, the existing `refuse` path handles it.

Several other places need work too. `RichTextBuffer::readContent` should read PDFs as well, so the command-line import handles them. The header comment and the CLI comment should list PDF. The main window needs a "&PDF File..." menu item and an OpenPdf dialog kind using the PDF filter and help context. `importEssay` should take the dialog kind from the caller. The tests should check that a real text PDF imports with its title line and no message, and the window title stays untitled. They should also check that a scanned PDF shows exactly the "holds no text to mark" message with the PDF help context and leaves the essay text unchanged.